PNG conversion is not available today. Converting an image to PNG reports that the writer is missing, and PNG files cannot be read as input either. Both should work: the png format should be listed as writable, and the tests should be able to check PNG output against Pillow. This should hold even when the configured Python lacks Pillow but the system Python has it.

The test helpers currently decide whether Pillow is present by running the configured testsupport::Python() with an import check, and RunPillow always uses that same interpreter. If the configured Python has no Pillow, every Pillow-backed comparison is skipped, even on machines where /usr/bin/python3 has it. Now that PNG becomes a real reader and writer, I want those cross-checks to run wherever possible. So I add PillowPython, which tries the configured interpreter first and then /usr/bin/python3. It returns the first one that imports PIL, or an empty string when neither does. The result sits in a function-local static, so the probe runs at most once per process. HavePillow then just checks for a non-empty result. RunPillow is guarded by HavePillow, so it fails cleanly instead of running an empty path. I keep the configured Python as the first choice so existing setups behave as before.

For the PNG tests I also need data that deflate cannot shrink, so I can test the size and round-trip behaviour of PNG compression. NoiseBytes fills a buffer from a simple LCG seeded by its argument, using the high byte of the state, so the output is repeatable. Tests should pin down that converting to PNG succeeds at depth 24 and is rejected at other depths. They should also check that PNG sources now load through the loader chain and that Pillow decodes our output to the same pixels.